When a retention option such as --keep-newest, --max-total or --min-free spares a file that matches the pattern, purgell says nothing about it. A user who runs a dry run and sees fewer deletions than expected cannot tell which rule held each file back or why. With -v, each file a rule kept should be named on standard error along with the rule and a plain reason. With --json, it should appear as its own object with action "kept" and the rule name. Without -v, a kept file should stay silent, so ordinary output does not change.

Today the JSON layer maps deleted, refused and removed-folder outcomes to action names, and OutcomeJson writes the path, size, mtime and, for refusals, a reason. There is no outcome for a file a rule kept. So the retention rules act invisibly: a file spared by --keep-newest or --max-total produces no line on stderr and no object in --json. The fix is to treat "kept" as another outcome kind that carries which rule did the keeping. It goes through the same reporting path as the other outcomes, so I don't need a separate side channel.

I'm adding TOutcome::Kept and a TKeptBy value on the outcome. KeptRuleName gives the machine name: "keep-newest", "max-total", "min-free", "max-total,min-free" when both totals hold a file, and "changed". KeptReason gives the human sentence. It reads "the newest" when the count is 1 and "one of the N newest" otherwise. An unranked folder, meaning one that couldn't be read whole, gets its own wording, while its rule name stays "keep-newest". Changed has no reason text. In JSON the "rule" field is added only for Kept.

The edge cases I want the CLI test to pin down all use four .bak files with increasing mtimes. First, without -v nothing mentioning "kept" appears on stderr. Second, -v leaves stdout lines identical to the plain run. Third, with --keep-newest 2, only f3 and f4 are named, with the exact stderr text "purgell: kept <path>: one of the 2 newest in its folder (--keep-newest)", and f2 is not named. Fourth, --max-total 1b keeps nothing, so the kept query must come back empty. Fifth, --max-total 1g keeps all four, each tagged max-total with size 1. The output should still validate as one JSON object per line, and stderr should carry the max-total sentence for f1. Sorting the jq lines avoids depending on walk order.

Other things still need a look. The CLI has to emit the stderr line only under -v. The Kept case in OutcomeJson needs the record pointer for size and mtime. The summary counts probably shouldn't treat kept files as deletions or refusals.